The disk quota asks each file store how many bytes a user holds, and today the only way to ask blocks. If the store is busy, the quota check stalls behind it. A store can be busy walking its folder on first read, deleting a record and its companion files, or clearing out expired records. Some callers cannot afford to wait, for example a check made while an upload's head is being answered. Such a caller needs a count that answers at once when the store is free and refuses to answer otherwise, so it can fall back. When it does answer, it must match what the waiting count reports.

Today FileStore::UsageOf takes the store's mutex, loads the folder if it has not been read yet, and removes records that have expired. It then reports totalBytes_ and the caller's entry in ownerBytes_. All three of those steps can hold a caller for as long as disk I/O takes. A deletion that runs the companion rule holds the same lock for its whole length. No entry point returns right away.

I'll add TryUsageOf, which returns an optional Usage. It tries the lock a bounded number of times and yields between tries. I do not make a single try_lock, because another count holds the lock only for moments and a few turns let it finish. I do not make a plain lock either, because that waits out a folder walk or a deletion. TryUsageOf returns nothing in three cases: the lock is still held, loaded_ is false, or the oldest entry in byDate_ has already expired under the clock. It never reads the folder or deletes files itself; that work stays with the waiting call. It probably has to skip the expiry check for kForever lifetimes and for a negative clock reading, since UsageOf presumably handles those the same way, but I should confirm. CountIn will register both counts with the DiskQuota through AddStore, so the quota can choose between them.

For edge cases I have to consider both record ownership and totals. An owner with no records reads as zero. The total must include every owner, not just the one asked about. Once an expired record has been deleted by a call that waits, the count that never waits must answer again.

The test should show the following. TryUsageOf answers nothing before the first read. After that it agrees with UsageOf for two users, and its total equals the sum of their bytes. It answers nothing once the first record expires, and answers again after UsageOf deletes that record. For the busy case, I block a Delete inside its companion rule using a pair of promises and check that TryUsageOf returns nothing right away rather than hanging. After I release the deletion and join the thread, the deleted owner reads zero.